This test file fails the project's formatting check. The system includes near the top are not in sorted order, and the initializer list in the access-list loop of the group-member page-replacement test is wrapped differently from how the formatter lays it out. The file should pass the check without any change in behaviour.

The include block lists sys/resource.h ahead of grp.h, which breaks alphabetical order, since the other sys/ headers all follow grp.h. In the test GroupMemberReplacingASharedPageKeepsItsGroupModeAndAccessList, the structured-binding loop over the tag, perm and id tuples keeps its braced list on the same line as the for header. The continuation lines are then aligned under the opening brace, which does not match what the formatter produces for a line this long. Both problems are purely layout, so the clean fix is to apply the formatter's output rather than hand-tune the wrapping differently.

I'll move sys/resource.h so it sits after grp.h and before the other sys/ headers. I'll break the loop after the colon and pack the tuples into the formatter's line widths. The five tuples and their values stay exactly the same, so the bytes put into the access list are unchanged. Include order among these system headers should not affect compilation. No new test is needed; the existing test should still pass unchanged.